The RAR4 and RAR5 header readers each decide separately what a short or failed read at the start of a block means. There are four near-copies, and each orders its checks a little differently. Both formats should follow one rule: a failed read means a broken archive, and a file that ends at the block or before its fixed minimum means end of data. Behaviour must stay the same.

In this reader, `readRaw` reads up to 7 bytes. It returns EndOfData when nothing comes back, and when fewer than 5 bytes come back it returns Broken for a negative count and EndOfData otherwise. `readEncrypted` reads the 16-byte IV, returns EndOfData on zero, returns Broken on a negative count, and returns EndOfData when fewer than 16 bytes arrive or when `offset + 32` is past `file.size()`. The RAR4 reader repeats the same pattern with 7 and 8 bytes. The outcomes agree, but the code does not, so the next person to touch one copy can easily let it drift. I want one inline helper next to the reader factories. It checks the negative count first and returns Broken, stores the count as a `size_t`, and returns EndOfData when the count is zero or below the caller's minimum. Each caller passes its buffer size and minimum and returns early on anything but Ok.

The `offset + 32` size check stays in `readEncrypted`. It is about the whole block, not the first read, so it does not belong in the helper. Because `got` is now unsigned, the cast before `sizeField` can go. Since `n < 0` is tested first, a zero or short read can never be reported as Broken. The tests should still pin down three cases in both formats: a file ending exactly at a block, a file ending inside the minimum, and a failed read. The encrypted fixture tests should keep passing as they are, and their repeated answer, open and walk setup could probably share a small test helper too.